The tool that measures how long a Player call takes to reach the device no longer matches how audio is played. The output now runs in the sounds' own 8-bit format, and the device takes buffers from a queue instead of being fed by a callback. The tool still reads the recorded stream as 16-bit little-endian samples and builds its expected frames with the old device-conversion helper. So it misreads the stream and cannot find where each sound starts. It should measure against the real 8-bit stream again, and its comments should describe the queue.

Today the tool records playback through SDL's disk driver and works out each delay from stream positions. `readStream` reads the file two bytes at a time with `qFromLittleEndian<qint16>`. The expected countdown and boom frames come from `SoundStream::deviceFrames`, which converts the asset WAVs to the device's frequency and buffer size. A delay ends at `handedOver`, which the comments define as the first callback after the call returned. All of this assumes a 16-bit device fed by a callback.

The output now opens in the assets' own format. The player test's format checks expect `AUDIO_U8` at 22050 Hz, mono. The definitions in that test's comments also speak of the device taking frames from its queue rather than of a callback. Read two bytes at a time, an 8-bit stream gives nonsense frames and half the length, so the offset and every position are wrong. The conversion helper is probably going away too, since the other users I am updating drop it, so the tool has to get its expected frames another way.

The stream and the assets are now in the same format, so no resampling is needed. I only have to decode both sides the same way. I'll add a small `widen` that maps each unsigned 8-bit level to a signed 16-bit value as `(level - 128) * 256`. I'll use it both for the recorded stream and for the WAV samples. Because both sides go through the same function, the exact frame matching used in `measure` keeps working. The rest of the code also stays in 16-bit terms, so nothing downstream changes. To get the WAV samples, I'll load the asset bytes with `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`, with freesrc set so the RW is closed, then free the buffer with `SDL_FreeWAV`. SDL is already linked here, and this avoids parsing WAV headers by hand.

There are a few edge cases. If the load fails, `wavFrames` returns an empty vector, the same way `readStream` returns empty when the file cannot be opened. For mono 8-bit audio the byte count equals the frame count, so I pass `length` straight through. That also means an odd-length stream no longer drops a trailing half-frame. I'm relying on the device format matching the assets. The tool does not check that itself; the player test asserts it, and it may be worth adding a check here later.

Beyond the decoding, the `soundstream.h` and `<QtEndian>` includes go. The header comment and the comment on `Call::handedOver` need to say that a delay ends when the device takes the buffer holding the first frame from its queue, and that the stream is in 8-bit format. Everything else stays as it is: the offset computed from `framesDelivered` and the search by stream position rather than file size. What pins this down is the player test's format checks and its matches by position. For the tool itself, the check is that each sound is found at a position consistent with `deliveredBefore`.